Every consumer of a design's analysis (the view painter, printing, the CLI and designFRatio) currently reruns the trace and layout measurement on its own, with its own scratch state. The design should be analysed once per change, and that single result, success or failure, should be shared read-only by views, pages and commands.

Right now designFRatio copies the design into a local, builds a TraceState, AnalysisResults and LayoutGeometry, and calls measureLayout. It returns the layout's focal ratio, or 0.0 when the trace fails. drawLayout and paintDesignView do the same measuring inside painting. The print path and traceDesignView each repeat it as well. So the analysis is recomputed wherever it is needed, and the trace status lives in whichever TraceState the caller happened to pass. I want one value that carries the status, the results and the geometry together. An analyseDesign function runs measureLayout on a fresh state and records state.status. The results and geometry stay as far as the analysis got, even when it fails. I also want designFRatio to be expressed through that function. The copy of the design goes away, since measureLayout only reads it.

Passing a TraceState around any further would keep painting tied to measuring, so I am not doing that. drawLayout becomes a void drawer that takes the analysis. drawDesignView picks between the layout and the banner by traced(). The CLI print and trace paths switch over too. A test should pin down three things. designFRatio still gives 0.0 for a design that does not trace. The recorded status matches what measureLayout reported. The focal ratio of a traced design is unchanged.